The spare-part browse reaches the picture viewer and the label printing through function slots held in the spare-parts state. Each feature fills these in by hand, and every caller has to check whether they are set. I want these two actions to go through the context's operation registry, like the other features. That way the program's window and the store's listings register them in one consistent place, and tests can substitute them the same way.

Right now the browse's filter card handles the picture button by reading SparePartsState::openPictureViewer and calling it if it is set. The "E" answer calls a local PrintSparePartLabels, which forwards to printSparePartLabels with the current buffer. The part card's OpenPartPicture uses the bool returned by openPictureViewer to set AddContinueMark to "N". I'll replace both slots with Op::ShowSparePartPicture and Op::PrintSparePartLabels, run through ctx.Module<OperationRegistry>().RunIfRegistered. That call already handles the unregistered case, so the null checks go away. Registered operations take only a Context, so the labels operation has to read SpareParts(ctx).SparePartBuffer itself. Passing the record is no longer possible. That is fine here, because the browse passes sp.SparePartBuffer anyway.

Several other places need updating too. The std::function members and the <functional> include come out of SparePartsState, and a comment takes their place. The window's viewer lambda in main is registered as an operation. OpenPartPicture now keys AddContinueMark off the result of RunIfRegistered, and I should check that this result really means the operation was registered and ran. The tests then register into the registry. They should pin down that the picture button runs the operation once, and that "E" prints the buffer's Nombre for each accepted card.